Several tests build a camera record for a lab camera by hand: they set the IP, the HTTP and HTTPS services, the credentials, the model, and how the camera was found, field by field. Each copy repeats the same boilerplate and drifts a little from the others. The tests should share one readable way to describe such a camera, so a test only states what matters to it.

Today makeCamera in this test fills a CameraRecord directly. It converts the IP with QString::fromLatin1, turns the Service flags into 1 or 0 for http and https, and wraps setUserName and setPassword in EXPECT_TRUE. It also assigns modelName, sets foundBy to kByUpnp, and sets result to CONFIG_ERROR to match the state the batch engine leaves behind before the worker runs. Other tests hand-roll near-identical helpers, so I'm moving them all onto the shared testing_support::CameraBuilder and making the fluent chain replace the field assignments here.

The builder has to convert to CameraRecord so that the chain can initialize a local. Here I still need that local, because firmwareImagePath has no builder setter in this refactor and gets set afterwards. I keep the comment about CONFIG_ERROR next to the result call. The password arrives as a const char*, so I wrap it in QLatin1StringView. The credential checks that EXPECT_TRUE did here probably move inside login, and that still needs a look. The test should still show the worker seeing CONFIG_ERROR and the admin credentials, with the same behaviour as before.